Any hidden file shaped like ".auralith-" plus six letters or digits, a dash and a name is treated as one of our own temporaries, so a sweep of leftovers deletes it. A user's file such as ".auralith-notes1-journal.txt" gets removed. Only names that our writers actually produced should count as our temporaries. A user's file that merely looks the same must stay untouched, because removing it loses the user's data.

Today `isOwnTemporaryName` accepts any name of the right shape. The test for it reflects that: it lists hand-written literals such as ".auralith-a1B2c3-song.mp3" as ours, and it plants ".auralith-Zz0099-a.mp3" as the partial file that `removeOwnTemporaries` should clear. Shape alone cannot tell our leftovers from a user's file. The sweep probably runs in more places now, including at a command-line start over the directories of its arguments, so the cost of a false match grows. I am making the generated names carry check letters that the recogniser verifies. Keeping a list of names we created would not survive a crash, and a crash is exactly when the sweep matters. A name that checks itself needs no memory.

Hand-written literals can no longer be valid, so the test builds its positive case and its variants from `ownTemporaryName` and needs the `base/tempname.h` include. The variants cut the name off after the separator, drop two characters from the marker, put an underscore in place of the separator, and drop the leading dot. The key new case is the old literal form, which must now be refused: without its check letters it is a user's file. The sweep part still plants one real temporary next to "a.mp3" and ".auralith-notes" and expects exactly one removal. The sweep test beside it should gain a look-alike file that survives.